Building the flattened arc table in PROPAGATION::snapshot is slower than it needs to be on large control-flow graphs. For every vertex it walks the in-edge and out-edge lists through the BGL adjacency structure. The snapshot should be built more cheaply. The arcs must stay in the same order as the graph's own in-edge and out-edge lists, because later propagation depends on that order.

Right now snapshot() goes over the vertices in order. For each one it appends that vertex's in-arcs through boost::in_edges, then its out-arcs through boost::out_edges, and writes in_begin/in_end/out_begin/out_end as it goes. Each arc needs a boost::source or boost::target lookup and a property lookup through the edge descriptor. That is a lot of indirection through every per-vertex list. I want one linear pass over g_.m_edges instead. First I size each vertex's runs from in_degree and out_degree and set every end equal to its begin. Then for each edge I push an out-arc into the run of its m_source and an in-arc into the run of its m_target, bumping the matching end.

This only matches the old layout if edge order in m_edges equals list order in every vertex's in and out lists. That holds if edges are only ever appended, to the end of the set and of the lists, which I believe is the rule in BGL_cfg.h. I still need to confirm that no edge removal or reordering happens before snapshot(), and I will write the assumption into a comment. After the fill, each end must land exactly on the next begin, and arcs_ is already 2 × num_edges. A test should build a graph with self-loops, parallel edges and isolated vertices, then compare the new ranges and arc order against the old per-vertex traversal.